The change-language menu can only be used with the mouse. Keyboard and gamepad players cannot move between the language buttons and the back button, and they cannot leave the screen with Escape or the pad's back button. Other menus (game type, help, level chosen, dialog boxes) are getting keyboard and pad navigation, so this screen should match them. The keys should walk the languages in their listed order and then reach back. Focus should start on back, and the back input should return to the main menu.

Today MENU_CHANGE_LANGUAGE___Update returns early when MENU_MECHANICS___TakesInput(bFocus) says no input is taken. Otherwise it updates each button in pButton_Languages and then the back button, all driven by the pointer. The screen keeps no state about which button is highlighted, and no path reacts to directional keys or to a back or cancel input. The language screen uses loose buttons, not the strMenuMechanics helper that now carries its own focus, so it needs its own focus state. The other loose menus do the same thing with a file-level strButtonFocus.

I am adding a Focus variable. MENU_CHANGE_LANGUAGE___Start calls BUTTON_FOCUS___Start with index LANGUAGE_COUNT, which puts the starting focus on back, the last slot. In the update, after the TakesInput gate and before the buttons update, I build a local array of LANGUAGE_COUNT+1 pointers: the languages in order, then back. I pass it to BUTTON_FOCUS___UpdateWithBack with pButton_BackToMainMenu as the back target, so a back input presses that button and follows the existing return path. The frame time comes from GameState.dFrameTime, because this Update ignores its double argument. That is why engine/engine.h is included. The focus update runs only when input is taken, which keeps it quiet while the language-changed dialog or a transition holds input.

A test should check three things. Focus starts on back. Moving down from back wraps or stops, whichever the helper does. Pressing confirm on a focused language triggers the same change as a click.